The sample-game helpers can only build a voice index from voice descriptions. Tests need to write index files from arbitrary record names and raw bodies: an empty placeholder body, a hand-truncated head, or a WAVE whose "data" size was cut. With that, they can check how convert_game handles such voice archives.

Today VoiceIndexFile turns each SampleVoiceOptions into a body with VoiceBodyImage. It then writes the record count, and for each record a 60-byte name field holding at most 59 bytes of the name, followed by a little-endian offset that starts at 4 + 64 × count and grows by each body's size. The bodies come last. Because the bodies are always made inside the function, a test cannot slip in a body it has edited byte by byte, or an empty one.

I'll split this in two. A new function, declared in this header, takes pairs of name and body bytes and holds the layout logic. VoiceIndexFile just maps its voices onto it, so existing callers produce the same bytes as before. Taking pairs instead of adding an override flag to SampleVoiceOptions keeps the helper general.

An empty body has to give an offset equal to the next record's offset, or the file's size if it is last. The new tests should pin that down, along with placeholders and truncated-length voices converting as expected.